The FANN reader splits a line into space- or tab-separated words in two places: once when it decides whether the first line is a FANN header of three counts, and again when it reads the values on each data line. Each place has its own copy of the same scanning loop, interleaved with its own checks, so a fix to one could easily miss the other. I want both to share one definition of what a word is on a FANN line, with no change to which files are accepted or to the error messages.

Today `ParseFannLine` and `FannCounts` each walk the line by hand. They skip characters in " \t\r", take the run up to the next such character or the end of the line, and advance. `ParseFannLine` counts every word but parses only the first `count` of them. It throws a `DataError` naming the cell if a word is not a number, and it throws again if the total differs from `count`. `FannCounts` reads the first line, runs `std::from_chars` on each word into a `size_t`, and bails out with `std::nullopt` on a fourth word, on a parse failure, or on a leftover suffix. Afterwards it also rejects fewer than three words or a zero in the second or third count.

The problem is not a wrong answer but duplication. The delimiter set and the `std::min(..., line.size())` end computation are written twice. The splitting is tangled with the counting, so neither function reads as what it checks. I'll pull the splitting into one small function that returns the words as `string_view`s into the line. Each caller then works on a plain vector. I considered a callback-style scanner that visits each word, which would avoid the allocation. But both callers need the total count before or alongside parsing, and a vector of views is simpler. These lines are short, so the allocation should not matter. The benchmark that reads a FANN table is the place to confirm that.

With the vector, `FannCounts` can reject any word count other than 3 up front and then parse exactly three words. That gives the same result as before. Previously a fourth word or an unparsable earlier word both led to `std::nullopt`, and now they still do, only in a different order. The zero checks on `counts[1]` and `counts[2]` stay, and so does the early return for space or tab delimiters. `ParseFannLine` loops over the first `min(found, count)` words and pushes each value. It keeps the same `Cell(source, number, n + 1, ...)` location and the same quoted word in the message, then compares `found` with `count` as before. Values are still appended before the count mismatch is thrown, as they were.

Edge cases to keep in mind: an empty or all-blank line yields no words. A trailing "\r" from CRLF files is treated as a separator, not part of the last word. A line with no newline at all is handled because `text.find('\n')` returning npos makes `substr` take the whole text. A word with a sign or a decimal point still fails `from_chars` into an unsigned type, so such a header still falls back to CSV.

Tests should pin down existing behaviour rather than anything new. A header with two or four numbers is not FANN, and neither is a non-numeric header word or a zero input or output count. A data line with too few or too many values gives the "N values, the first line declares" message. A bad number reports the right column. CRLF input parses cleanly. Existing tests should pass unchanged.